The world map and game progress records read, write and dump their trailing vectors through hand-written code beside their field lists, so the three paths can drift apart. Stored counts below zero are also accepted. Each vector should be described once, and negative counts should refuse the file.

Today cWorldMap::LoadExtra reads m_vecChipAttr and m_vecChip, checks that the width, height, pitch and row shift fit the grid, then reads m_vecPoint and m_vecPointTemplate. SaveExtra and DumpExtra repeat the same order by hand. cGameProgress has the same pattern for its save time and vectors. I want to declare these vectors in the field description after the strings, keeping the byte order. m_vecChip gets VectorRule::KeepIfNone so a stored count of 0 leaves the grid as the reset gave it. SaveExtra and DumpExtra go away. The world map entry in the data kinds table also loses its trailing flag, and I should confirm what that flag controlled.

LoadExtra stays only for the grid check. It relies on m_vecChip already being read, so I need to confirm that LoadExtra probably runs after the field body. Counts that are negative, or larger than the bytes left, should now refuse the file. The game progress tests should cover 0, -1, -3 and oversized counts, and check that a refused load leaves the earlier state untouched.